Every reference-counted object in the WebKit-backed browser layer carries its own copy of the same AddRef, Release, HasOneRef and HasAtLeastOneRef code and its own counter. Every event callback repeats the same steps to get a handler from a client that may be null. Every engine string goes through a helper that only guards against null. Incoming process messages are built in a scratch list and then copied entry by entry, and any entry that is not a bool, int, double or string becomes null in the copy. I want one shared way to do each of these, with the same behaviour, so the code is shorter and harder to get wrong.

Right now RequestImpl, ContextMenuParamsImpl, FrameImpl and BrowserImpl each declare a CefRefCount member and write AddRef, HasOneRef and HasAtLeastOneRef by hand. Each also writes a Release that deletes the object when the count reaches zero. FrameImpl and BrowserImpl put that Release out of line in this file. The handler headers and the test fakes follow the same pattern, so the same lines exist many times over. The other classes in the project are moving to a shared reference-counted base that takes one or more interfaces. I will use that base here too: the four classes inherit from it, and their counters and Release bodies go away. BrowserImpl implements both CefBrowser and CefBrowserHost, so the base has to take both interfaces and hold a single count for the object.

The FromUtf8 helper only exists to turn a null const char* into an empty string. The download code now passes a possibly null name straight to CefString, which tells me the CefString constructor probably treats null as empty. I need to confirm that before I drop the helper. Once it holds, every FromUtf8 call becomes a plain CefString. That covers the URI, HTTP method, title, link, menu item label, message name, error message and popup target. In the load-failed path, error can be null, so the existing guard on error->message stays.

The handler lookups all follow the same shape: take the client, then either call one of its getters or use null if there is no client. This happens in the context-menu, policy, load, load-failed, URI, title, close, created-later and window-destroyed paths. I prefer a small template member on BrowserImpl that takes a pointer to a CefClient getter over a set of named helpers, because one function then covers every handler kind. Its return type comes from the getter, so the call sites stay typed. OnUserMessage and OnCreatePopup still need the client itself, so they keep reading it directly.

One edge case is ReportCreatedLater. Today it copies client_ into a local before it asks for the life-span handler. Nothing clears client_ between that read and the call, and the returned handler reference keeps the handler alive, so the template is enough there. After OnWindowDestroyed clears client_, the template returns null, which matches the old checks.

For messages, ListValueFromVariant builds a fresh list, and CopyEntries then copies it into the message's own list. Its switch turns anything other than bool, int, double or string into null. I will have the conversion write straight into the list the message already owns, which removes both the copy and that loss of types. That change to ListValueFromVariant lives in another file, and every other caller of it needs a look. FrameImpl::SendProcessMessage still goes the other way through ListValueToVariant and is unchanged.

Tests should check a few things. An object must be destroyed exactly when its last reference goes, for both single-interface objects and the ones that implement browser and host together. The fake browser's destroyed flag supports this. IsSame must still recognise the same browser. A null engine string must arrive as an empty CefString. A callback must do nothing when there is no client or the client returns no handler for that kind. Finally, a user message with mixed argument types must reach OnProcessMessageReceived with each entry keeping its type.